A tag's raw value and its published value can be seen out of step. Device workers write the raw value on its own and then set the value and time in a separate step. A reader can therefore see a new raw value next to the old value, or the other way round. Copying a tag has the same problem, and so does the Mirra reconfiguration path that keeps the old raw value while changing the value. The raw value and the value should always be seen as one consistent pair, both when they are stored and when they are read.

Right now every place that updates a channel tag does the same thing. InitChannelTag, CreateConnectionTag, BuildSlotGroupsAndTags in the device-list thread, and the Jolta, Mirra and shared StoreRaw helpers all assign m_nRawValue directly, build a VARIANT, and then call SetValueWithTime. m_nRawValue is an atomic, but the variant sits under the tag's mutex, so the two writes are separate. A reader holding the mutex for GetValue can still see a raw value from one update and a value from another. CTAG::SetIntegerValue even writes the raw value before it takes the lock. CopyTo reads the raw value and the value in two steps too.

I'll add one CTAG entry point that takes the effective quality first and then, under m_hMutex, stores the raw value, copies the variant and publishes with the time. A matching getter will return both under the same lock. I want the mutex, not a second atomic or a sequence counter, because the variant is already guarded by it. m_nRawValue stays atomic so a worker can still compare it cheaply without locking. In this file every call site swaps its assign-then-SetValueWithTime for the single call, and the connection tag passes 1. In Mirra, ApplyConfiguration currently saves the raw value, overwrites it, and then restores it, which is racy. It will instead pass the kept raw value as an optional to SetTagRawValue. SetIntegerValue moves its write inside the lock, and CopyTo uses the paired getter.

Tests that waited on m_nRawValue alone no longer prove the value is ready. They should wait on the device's stored config instead, which the test comment says the worker writes after the tags. Then they read the pair with GetRawAndValue and check both the raw count and the scaled value.